In the list window, pressing Entfernen on a type deletes it from the list file at once, with no confirmation and no undo. One misclick loses a switch, crossing or turntable type. Removing a type should first ask, by name, whether to remove it, and go ahead only on Ja.

Today ListenAuswahl handles Listenknopf::Entfernen by calling TypEntfernen directly. That call rewrites the list file right away, so there is nothing to recover from. I want a Ja/Nein question through Dialoge::Frage before it. I am building the question text in its own function, EntfernenFrage, declared in the header next to ListenAuswahl, so it can be tested and reused. The text names the type: it loads the list and looks for the column titled "Name". If there is no such column, k is out of range, or the list does not read, it falls back to "Nr. k". I catch runtime_error quietly there, because TypEntfernen already reports an unreadable list through Dialoge::Fehler.

The header comment on ListenAuswahl needs to say that removal now asks first. The test should check two things. With no answer queued (Nein), the record stays, the file keeps its size, and the question reads "Den Typ Nr. 1 aus der Dreierliste entfernen?" for a list with no Name column. With Ja queued, the record is removed.